Fetching result pages gives the user too little feedback and can leave the list in a confused state. Nothing says a search or page is being read. Clicks made meanwhile give no sign that they are waiting. An answer with no results still asks for a double-click on rows that are not there. A newer search does not reliably call off older work. Paging also leaves the page counter to each caller. Commands should queue in order, a search should supersede whatever came before it, progress and "no results" should show, and a run that fails mid-way should never block the commands after it.

Today the tests drive a search through a search_now helper and drive paging by raising state_.current_page themselves before calling load_page with a done callback. The caller owns the page counter and the ordering. When a fetch reads nothing, the increment has to be taken back. Late answers are handled by a ticket-like check that a ClickBeforeListing window exercises. A label due a second after a page's rows reads the page "as it stands" after the wait. A run also shows no status of its own until its rows are in. An empty answer ends with the same "双击表项 立即解析磁力链接" hint as a full one.

I want ResultSearch to own this. It gets two commands, search(keyword) and page(append, keyword). Both go through the command queue, which now hands each command a handle it ends, and which can report whether the command is still wanted. A search calls off everything before it, whether running or waiting, and runs at once. A page waits its turn and pages on from whatever list is current when it runs. That is why the test fixture's next_page stops touching current_page. It is also why a failed page now simply leaves the page at 2, with no take-back. I prefer this to keeping the tickets and adding more of them, because ordering then lives in one place, not in each answer's check.

The visible behaviour changes too. A search first shows "正在搜索……" and a page shows "正在获取第（N）页……". While commands wait, the status carries "，另有1个命令等候". The window is told busy and then idle around a run, so the listing test expects the events busy, idle, and the failure test expects busy() to be false at the end. An answer that lists nothing shows "没有找到结果" in place of the hint, and a paging run still labels its page. The old error-page test expected the hint, so I drop it and let the empty-answer cases pin the new ending. The test about reading the label after the wait is superseded: with queued pages, only the last page's label is shown.

For the edge cases I need the test window to hold background work and finish it in any order, by index. CommandOrderTest does this. In it, a page clicked during a search waits for the search's list. Of two searches the later one wins either way, and the earlier never reaches the site. A search calls off a page being read, its label included. Two pages chain, and no "现正为第（1）页" label appears. A label already shown before a search stays behind it, and one still due is cancelled. An answer arriving after the ResultSearch is destroyed changes nothing. That last case probably relies on the window's while_open or a similar liveness check, which I still need to confirm in the implementation.

Failure has to be robust. A FailingOnce window throws bad_alloc from list_clear a single time. The run must end as failed, showing "获取失败，请检查网络后重试". The queued page must still run and finish with page 1's rows and the "现正为第（1）页" label. Otherwise one exception would wedge the queue for good.

Beyond this file, the queue's tests move to handles with end() and wanted(). RecordingWindow replaces run_in_background with while_open, set_busy and statuses_shown, and finish_background takes an index. The magnet flow's window interface also changes alongside. run_command now calls search.search({}) or search.page(append, {}) and then runs the posted calls. CommandRun loses statuses_at_rows_in, because rows-in is no longer a callback the test sees.